Saving the general parameters file reports failure as a bare English message string. The table files already report their save results as a list of problems. This one file is the odd one out, and the dialog shows its error text untranslated. Save failures for this file should be reported the same way as for the other project files, so the dialog can show them in the user's chosen language.

Today Save_ParGen returns whatever string Write_File_Atomic gives back, with empty meaning success. TFParGen::Btn_OKClick passes that string straight to Report_Error, so the user sees raw text and not wording from st_.Text_Table. Save_Table already returns something the tests check with .empty(), which points to a problem list. I'll make Save_ParGen return std::vector<Problem> by wrapping the atomic write result in Message_Problems. I won't rewrite Write_File_Atomic, because other callers such as Save_Setting still use it and still return strings. In the dialog I'll render the list with Damage_Text against the text table. The early return stays, so nothing is replaced on disk and the user keeps every typed value. The empty-list-means-success convention has to hold exactly, including when the write fails partway.

Every test that compared the result with "" has to switch to .empty(). That covers round-trip saves, a missing parent folder, a directory sitting where the file should go, and a project file that is a link. The tests should still pin down that a failed save yields a non-empty result and leaves an existing directory untouched. A successful save should still give an empty result and write the exact default form. I'm changing the Save_Setting and Compile_XML_Parameter_New_Boot assertions to .empty() as well, so the suite reads the same way throughout.